The question-program tests only check that a draw lands inside its bank, range or folder, and that over many runs more than one item turns up. They never check that within a game each question is asked once before any comes back, or that a new round does not open with the last one asked. They should pin down that no-repeat behaviour across packs, notes, listening pieces and text slots. They should also show that a new game, or another file chosen for a text slot, draws from every item again.

Right now the pack test asks eight times and checks each answer against the bank. The note test asks fifteen times and expects more than one picture. The listening test asks twelve times and expects more than one sound. The text-slot test loops until it has seen all three lines. None of them catches a question asked twice in one game. I want a shared helper in the question-program fixture. It takes a count and a callback that returns an identifying string. It asks count + 1 times and stops early once a failure is recorded. It then checks that the first count answers are all distinct, and that the extra one differs from the last of the round. I use strings so that packs (joined texts), notes (picture name), pieces (sound path) and lines (number) can all share it.

The callbacks now return a value, so the ASSERTs inside them become EXPECTs. In the note test, positions[picture] becomes positions.value(picture). Starting a new game means replacing random.tpq. I write the copy to a sibling file and rename it over the old one, so it is a new file even if the clock is too coarse to show a new time. When there is no random.tpq, the copy holds "0,1\r\n". The tests should also cover a record file that cannot be read, which should count as a new game (while a huge, marked or CR-ended record still counts), and swapping the slot's file, which should allow an immediate repeat.